The stash object decides whether something touching it is a player character by matching a class name written as a string. The file's own comment says "TsPCObject" belongs to a layer above. Other game objects, such as weapons, triggers, characters and the radar, do the same thing their own way. A typo or a rename would fail without any error, and a stash would just stop opening. The stash's error messages also repeat the null-guard around its own name in several places. I want the player-character test in the stash checked by the compiler and matching the rest of the game objects. The name handling should be tidier too, with no change in behaviour.

Today TsStashObject::OnTouch opens the stash only when `other` is non-null and `OmClass::IsDerivedFromNamed(other->GetClass(), kPcClass)` is true. Here kPcClass is a file-local "TsPCObject" string, and a comment explains it is kept as a string because the player character lives in a layer above. The same pattern, a class name compared as a string, shows up in the weapon, trigger, character and radar code. The layering excuse no longer holds: TsPCObject is reachable from game/objects, and the radar already includes its header.

So I mean to include TsPCObject.h and ask `TsPCObject::Cast(other)`. The typed cast already handles a null argument, which I infer from the weapon code relying on the same thing. That lets me drop the explicit null check together with the string constant and its comment. Whether the name match and the cast agree on derived classes still needs a look at how Cast is implemented. I expect it to follow the same registered class hierarchy. I'd rather use Cast than keep a shared string constant in some header. A shared constant would still fail silently if the class were renamed. Cast ties the check to the real type and reads the same as the TsCollectibleObject::Cast the stash already uses in Import.

While I'm in this file, the three log calls in Import and the payload name all repeat `GetName() ? GetName() : ""`. I'll use NameOrEmpty() there, on the assumption that it returns the name or "" exactly as before. The payload name stays "payload" plus the stash's name, and the messages keep their text.

The same replacement goes into the other users at the same time. That covers IsImmune, ChooseDamageSound, PlanMoveTo and UseEntity in the character code, OutOfAmmo in the weapon, and Accepts and BlipSlotFor for the trigger and radar with TsNPCObject and TsBanterObject as well. Tests should pin three things. A player character touching the stash opens it. An NPC or any other entity does not. A null `other` is ignored. Import failures should still log the same messages, and a stash with no name should still produce a payload called "payload".